The annual Vandra integration process spreads its panel across several hand-written parts: a static parameter list, a TParams constructor built on TDPParam, a selection override and a separate registration argument. These can drift apart. It should describe its caption, selection and parameters in one place, bound to its fields, the same way the other processes are moving to.

Right now TVexaDPIntegracaoAnualVandra declares a static Parametros() that returns a list of TnParametro. Its TParams derives from TDPParam and has its own constructor. The selection comes from a PegarVerificaSelecao override, and the registration macro is passed the TParams type as well. So the panel's definition lives in several places that have to agree with each other. The other processes, such as the encargos ones and the relação geral base, are being moved to a single declaration passed to the TnDMPowerParam constructor. There each parameter points straight at its FParams member, and the selection and caption sit next to the parameters. I'll do the same here. TParams becomes a plain struct, and I drop Parametros(), the TParams constructor, the TnParametro forward declaration, the TDPParam include and the PegarVerificaSelecao override. The selection "CodigoEmpresa" moves into the declaration.

GerarPrincAction stays, because this action belongs in the Vandra edition's menu only and should not go in the generic menu. I'll add a comment saying so. The source file needs the declaration header included and the registration macro reduced to the class alone. A test should check that the built panel keeps the same aliases, captions, required flags, the default accounts for pContasSocietarias and the multi-select lookups. It should also check that values typed into the panel land in the right FParams fields.